The trailing comments on the memory and cache limit fields of InferenceServiceOptions do not line up with one another. The other files in this change have the same kind of drift. Realign them to the project's usual formatting, so that the fields read cleanly and later edits do not pick up unrelated whitespace churn.

In InferenceServiceOptions, the comments after cacheMaxBytes, networkMemoryBytes and totalNetworkMemoryBytes start two or three columns earlier than the comment after inferenceMemoryBytes, so the four comments sit in three columns. The longest declaration, the one for inferenceMemoryBytes, sets the column the formatter wants. Probably a field was added or renamed without running the formatter afterwards. The fix is to pad the three shorter lines so every comment starts where inferenceMemoryBytes's does. The declarations themselves stay as they are: types, defaults like 4 GiB and 2 GiB, and the "0: no bound" wording.

I am making the same pass over the neighbouring files: long lines get wrapped and over-padded comments get tightened. This fits running the project's formatter over everything rather than hand-editing one struct. Nothing changes behaviour, so there is nothing new to test. The existing suites should still build and pass, and a rerun of the formatter should report no further differences.